Some dialogs now remember their size and choices in the user's configuration folder. The window tests would then write those settings into the developer's or build machine's real home. Every test run should keep its settings in a throwaway place of its own, so the real configuration is never changed and runs do not leak state into one another.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, builds one QApplication and runs all tests. Another file's dialog now reads and writes a QSettings under "kalvoren", which on this platform resolves through XDG_CONFIG_HOME. Qt probably caches the configuration folder the first time a setting is read. So redirecting it per test inside a fixture is fragile, and the variable is best set in main before QApplication exists.

I create a QTemporaryDir in main. It lives as long as main does, and it removes itself when main returns. I set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName, and only when the directory is valid; otherwise I leave the environment alone rather than fail. A test may still point it elsewhere. A test should check that a dialog's remembered size lands under the temporary folder and not under the real home.